Our test fixtures wire up the app's controller factories (overlay, piano, logo, updater) with near-identical hand-written lambdas that build a fake, remember a raw pointer to it, and hand it over. That is repeated across fixtures and easy to get subtly wrong. Make each wiring a one-liner without changing what the fakes do.

Today UiFixture::restart sets deps.makeOverlay, makePiano, makeLogo and makeUpdater to lambdas that capture this. Each one builds a RecordingOverlay, StubPiano, RecordingLogo or SwitchableUpdater with std::make_unique, sometimes passing log. It stores made.get() in the fixture's member pointer and returns the unique_ptr. RecordingApp repeats the same pattern for its overlay, piano and logo. Those five-line blocks differ only in the type, the slot and whether log is passed. I'll add a shared template helper next to CallLog in the testing namespace. It deduces the type from the slot's pointer type and forwards extra arguments. That makes each assignment read keeping(overlay, log) or keeping(piano).

The helper captures the slot and the arguments by reference. That is fine here because both are members of the fixture, which outlives deps. A temporary argument would dangle, so the helper should take lvalue references only. Deducing from the slot means StubPiano and RecordingPiano fall out naturally. RecordingApp's makeUpdater keeps its own lambda because it stores nothing. makeHotKey stays hand-written because it takes parameters. Existing tests that look at overlay, piano, logo and updater after restart should still find the pointers set to the live instances.